The Chinese/English edit enforces its character rules only for typed keys. Text committed by an input method bypasses them. It is not padded with a space when the CP936 length is odd, and it is not filtered when Chinese is refused. IME input should follow the same rules as typing, because that is how most Chinese text is entered.

CChEnEdit does its work in OnChar. It drops double-byte characters when Chinese is refused, and otherwise types a space first when the CP936 length of the text is odd. An input method does not go through WM_CHAR. It delivers a QInputMethodEvent with a commit string straight to the widget, so none of those rules run. I could reimplement the rules on the commit string itself. That would duplicate the logic in OnChar and let the two drift apart. Instead I install an event filter on the edit's widget in PreSubclassWindow, guarded by a widget property so it is not installed twice. The filter takes the commit string, forwards the preedit and attributes as a separate event so the composition continues, and then sends each UCS-4 character as WM_CHAR. It stops early if the window disappears partway through.

Events with an empty commit string, or with no CWnd behind the widget, pass through unchanged. The header comment needs to describe the new behaviour. The test types "a", then commits "中文", and expects "a 中文". It then refuses Chinese, commits "x中y", and expects only "xy" to be appended.